A BMP whose header claims huge dimensions, such as 16384 × 16384 at 32 bits in a 54-byte file, should not make the loader build an image sized from that header. Such files should be refused up front, with a log line containing "is more than the file holds.". This applies to plain, bitfield and RLE8 files. Truncated files that hold a fair share of their pixels must still load, as must honest RLE files with long runs. Mutated or hostile files otherwise cost large allocations for nothing.

The BMP reader probably trusts width, height and bit depth from the header and creates the image before reading pixel data. A tiny file can therefore demand hundreds of megabytes. I want a check before the image exists. It compares the pixel data the header implies with what the bytes left after the headers, masks and palette could plausibly supply. If the claim is far beyond that, the file is refused and one line is logged.

The bound cannot be exact, because truncated files are supposed to load. A 256 × 256 × 24 file with only half its pixel bytes must still produce a set. For uncompressed and bitfield data, the limit should allow partial files and reject only large excesses, like a 1024 × 1024 × 24 image backed by 1 kB. RLE8 is harder. Each two-byte run can expand to 255 pixels, so the ceiling has to use that expansion ratio and some slack. A 2048 × 2048 image built from 8192 full runs after a 256-entry table must pass. A 16384 × 16384 image in about 2 kB must not. The remaining bytes also have to be counted after the palette or masks, not from the start of the file.

The test pins down both sides with a table of cases. For each case it checks whether LoadSet returns a set and whether the recorder saw the message, and it expects the message exactly when the load fails. The PNG and TGA loaders get matching guards, the PNG one with its own message.